The stress test currently tries to put its audio thread on real-time scheduling by default, and only skips that when GLOCKWAVE_STRESS_PRIORITY is "normal". It should run at normal priority by default and try real-time scheduling only when that variable is explicitly set to "realtime".

Right now tryRealtimePriority returns false early only when GLOCKWAVE_STRESS_PRIORITY is set and equals "normal". An unset variable, or any other value, falls through to the sched_param setup and the attempt at real-time scheduling. That makes elevated priority the default. Whether the system grants it depends on the machine, so the default stress run may not behave the same from one machine to another.

I want to flip the check to opt-in: return false unless the variable is present and equals "realtime". Unset, "normal", an empty string, or a typo all fall back to normal priority. Real-time scheduling is attempted only on an explicit request, which seems the safer default. I'll update the comment so it says the variable must be "realtime" and that the system still has to grant it. The code path after the check stays the same. Any docs or scripts that rely on the old default, or that set "normal", probably need a look. A test should pin down that unset and unrelated values return false without touching scheduling.